The PCX codec test checks the word- and block-wise encoder and decoder against a byte-at-a-time model, but only ever decodes whole pictures. The row-slice decoder, which reads a file in pieces into fixed-size slices so large PCX files can be handled in little memory, has no such cross-check. It should be shown to give exactly the same pixels, or exactly the same error message, as the whole-picture decoder. That must hold on every input these tests already build, on the seed fuzz corpus, and whatever the input buffer size, slice height and read-piece size. It should also be checked that a file which shrinks while it is read is refused, and that a slice too small to hold a row is refused.

Today the test file builds pictures of different character, foreign and damaged streams, and every truncation length of an encoded file. It compares DecodePcx and ReadPcxPixels against ModelDecode and ModelEncode. Nothing there drives PcxRowDecoder. That path has its own buffering: it opens from the 128-byte header span plus the total file size and a read callback, keeps an input buffer of a chosen size, and fills caller slices through ReadRows until done(). Bugs at buffer refills, at row boundaries split across reads, or in how it notices early end or damage would not show up in the existing tests.

Writing expected outputs for the slice decoder separately would duplicate the model. I would rather make the whole-picture decoder the oracle. For each file, Sliced runs the slice decoder and returns the pixels or the error message. ExpectSlicesAgree then asserts that the error string equals DecodePcx's message, or that the pixels equal DecodePcx's pixels. Comparing the exact message strings also pins the two paths to one wording of each failure, which matters if the CLI reports whichever path it used. I call ExpectSlicesAgree from the three existing loops, so every encoded picture, damaged stream and truncation is covered at almost no extra code. The loop's iteration counter picks the settings, which keeps them varied but reproducible. The input buffer is 256 plus 64 times (k mod 70). The slice is 1 to 7 rows. The read piece is 1 to 97 bytes when k is divisible by 3, and unlimited otherwise, so short reads across the run-marker boundary get exercised.

The source callback hands over at most `piece` bytes per call, copying from a position that starts at the header end. That start is the smaller of the file size and kPcxHeaderSize, so files shorter than a header still go through Open and must fail the same way. An optional `have` limit stops the source early, to simulate a file that shrank after its size was taken. In the slice loop I expect every successful ReadRows call to return more than zero rows. After done(), one more call must return 0.

The seed fuzz corpus holds header fields of every odd kind: odd bits-per-pixel, plane counts, bytes-per-line smaller or larger than the width, and so on. A separate test walks HW_SOURCE_DIR/fuzz/corpus and runs the same agreement check on each file. It also asserts that more than 30 files were seen, so that a wrong path which finds nothing does not pass silently. This needs <filesystem> and test::ReadBytes. I also change WithFrame to take its data by value and insert the header in front.

Two refusals are not covered by the comparison with DecodePcx, because the whole decoder never meets them. The first is a shrinking file. For a 200×50 picture, read with a 256-byte buffer, 4-row slices, 100-byte pieces and only 150 bytes available, the error must be exactly "the file became shorter while it was read (pixel data ends early)". The second is a slice that cannot hold a row. A 199-byte slice for a 200-wide picture must make ReadRows fail rather than write past the end or return zero rows.

Run under the sanitizers, these tests also show whether the slice decoder ever reads outside the spans it was given, across every piece size tried.